Several test files each keep their own copies of the same small helpers: a temp-file path builder, a little-endian 16-bit byte packer, an exception-message catcher, and an RMS calculator. The copies should live once in a shared test support header so they stop drifting apart.

This Vorbis reference-tool test file defines `TempFile(const TTempDir&, const std::string&)` and `Bytes16` in its anonymous namespace, on top of the `WaveTestSupport.h` include. The other test files repeat the same functions. The converter tests carry `ErrorOf` and `Rms`, and the Vorbis output tests use a `const char*` flavour of `TempFile`. Keeping them identical by hand is fragile, and any test that wants one of them has to copy it again. I'm moving them into a shared header, `SignalTestSupport.h`, and switching each test to include that instead of `WaveTestSupport.h`.

In this file the change is only the include swap and deleting the two local helpers. The tricky part is overload resolution. The shared `TempFile` probably takes a `std::string`, so calls that pass string literals from the other file must still compile. The remaining helpers here, such as `Field`, stay local. A new header also risks duplicate definitions, so the shared functions need to be inline or must otherwise be safe across translation units. Coverage is unchanged, so the existing tests just have to build and pass.